Several lines in the dataset test helpers run far past the width the rest of the project now uses. This includes the field list and row building in `dayPacket`, and the callbacks wired up in `EventLog`. The same is true across the library and test sources. Reading and reviewing these files side by side is awkward, and the formatting is inconsistent from file to file. I want the code reflowed to fit the narrower width. Behaviour must stay exactly the same, and no test expectation should change. A formatting pass over the tree should then leave these files untouched.

The test header builds a five-column `DataPacket` in `dayPacket`. Its `FieldDef` list puts one entry to a line, each with designated initializers. The `rows.push_back` call puts all five `Value`s on two very long lines. `EventLog` has three long one-liners. The first is the nested `rec` lambda, which returns a lambda that appends a name to `names`. The other two are the `onStateChange` and `onDataChange` handlers on `source_`. All of these are far wider than the layout now wanted, and the same pattern appears elsewhere. Examples are the `switch` in `DataSet::notify`, the guards in `attachSource`, `requestFocus` and `addField`, the `buildRecords` signature, and the large field and row literals in the other test fixtures.

The cause is layout, not logic. The code was probably laid out for a wider column limit than the project now wants. I will reflow it by running the formatter with the narrower limit over every affected file, not by hand-editing this one header. That keeps the style identical everywhere and makes it repeatable. I could instead keep the wide limit, or fence off blocks with format-off markers. Either would leave the inconsistency in place and defeat the point. So I take the formatter's output as it comes. That means the last `FieldDef` in `dayPacket` breaks inside its braces, and the lambdas get one statement per line with the closing `};` on its own line.

The risk is touching semantics while moving text around, so I will check a few things. The designated initializers must keep the order of `.name`, `.type`, `.size`, `.flags`, or they stop compiling. The formatter only moves whitespace, so the order holds. The lambda captures (`this` and `name` in `rec`, and `this` in the `source_` handlers) stay as they are. The same goes for the string concatenations: `"state:"` plus `stateName`, and `"data:"` plus `f->name()` or plain `"data"`. The hour and key expressions in the row loop are unchanged: the `i + 8` and `i + 9` zero-padding, `DateTime{2026, 12, 8, i + 9, 0, 0}`, and `"T"` and `"K"` plus `i + 1`. In `DataSet::notify`, splitting each `case` into its own assignment and `break` keeps every mapping from `Notice` to `DataSource::Event` as it is.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the tests that use `dayPacket` for its rows and `EventLog` for its recorded event order. The other check is that running the formatter again over these files produces no further edits, so the new width stays pinned down.